The test sources do not match the project's automatic code format. Data-row chains, long comparisons and trailing comments are laid out by hand, so running the formatter over the tests rewrites many lines. Every later edit then carries unrelated layout noise, and any format check fails. The tests should be brought into the layout the formatter produces, across all test files, with no change to what any test checks: same rows, same expected strings, same comments. This way a formatter run over the tests leaves them untouched and later diffs show only real changes.

In this slip test file, the data functions build rows with one long `<<` chain per `QTest::newRow`. For example, the ".49", ".5", ".51" and "half an hour" rows put the input, the rounded hours and the "h exactement" detail on a single line. The formatter probably breaks a chain between two adjacent string-literal operands, one per line aligned under the first `<<`, so these hand-written one-liners are what it rewrites. The same applies to the contract-hours "half an hour" row, where the ContractHours operand and the first QStringList sit on one line and now exceed the width limit. The failure check in the bad-salary case wraps its QCOMPARE continuation under the opening parenthesis rather than where the formatter puts it. The flat-rate-day comment in `daysOfActivity` is one column off from the aligned comments below it.

I am not rewriting anything by hand to taste. I am applying exactly what the formatter yields, so the next run leaves the file alone. I could instead tweak the formatter settings to accept the current layout. But the other test files have the same drift: month-key rows, holiday-supplement rows, year-summary exports, keyboard-path lists and a stray blank line after the includes. Fixing the code to the settings is the smaller, consistent move. In the holiday rows the formatter keeps `Basis::Net << in << "0"` on one line and only splits between the string literals. That looks odd, but it is what the tool does, and I leave it.

The edge to watch is the string content. The long French failure message is split across two adjacent literals, and it must still concatenate to exactly the same text. I wrap only between the existing literals and never inside one, and I keep accented text such as "être" and "Aôut" byte for byte. Row names must not change either, since they identify data rows in test output.

No new test is needed. The check is that every test still passes with identical row names and expectations. Running the formatter again over the test directory should then produce no further edits.